When a parameterised render test fails, googletest prints each case as an opaque byte dump. That makes it hard to tell which setting, quantity or command line broke. Failure output should name the case in readable form, for example the setting name, whether it is normalised, and its value.

The parameter structs here, GoodSetting, BadSetting and QuantityCase, are plain aggregates with no output operator. When googletest reports a failing instance of RenderParametersAccept, RenderParametersReject or RenderQuantity, it therefore falls back to dumping raw bytes. The fields that identify a case are already there: name, normalised and value for settings, and text and unit for quantities. I'll give each struct a free PrintTo overload next to its definition. gtest finds it by argument-dependent lookup, and this is narrower than adding operator<<, which would leak into ordinary streaming. I print only the identifying fields and leave out tolerance, messagePart, readable and quantity, since those are expectations rather than the case's identity.

The other test suites with parameter structs, BadCommandLine and the RenderCli cases, want the same treatment so the output is consistent everywhere. The way to check this is to force a failure and confirm that the printed parameter reads as, say, the name followed by "normalised" and the value.